In the file and folder choosers, a screen reader announces the drive list as "Drives" but does not report which drive is selected. Users relying on assistive technology cannot tell the current drive. The list should keep its name and report the selected drive as its value.

Today ChooserDialog::makeDriveBox builds a plain QComboBox, names it "Drive1" and gives it the accessible name "Drives". Once a combo box has a fixed accessible name, the name is not all that is reported. The shown drive has to come through as the accessible value, and the plain box probably does not give it reliably. Rather than patching every place that builds or updates the box, I want a small QComboBox subclass, a DriveBox in its own header under ui/choosers, that supplies its current text as the value. makeDriveBox constructs that instead. The return type stays QComboBox*, so callers do not change.

The keyboard test should pin this down for both Form2 and Form3. It should check that the accessible value of Drive1 equals its currentText(). I will also tighten expectNamedAndRinged so it checks the exact set of focusable control names, not just a count of at least two. That way, if the subclass changes focus behaviour or naming, the test catches it.